The main window's code is hard to follow. Its combo boxes, radio-button groups and buttons, and the handlers behind them, carry numbered names like combo1_, option2_, command21_ and Command9_Click that say nothing about what they are. A reader has to find the caption text to learn which one opens the port and which one leaves the program. Every member and handler should instead say what it is for. Nothing a user sees may change. The widgets' object names and accessible names must stay exactly as they are, because tests and accessibility tools find the widgets by those names.

Right now MainWindow keeps its port controls in combo1_ and combo2_, the baud and parity radio buttons in option1_ and option2_, and its five buttons in command9_, command10_, command21_, command11_ and command1_. The click handlers are Command9_Click, Command10_Click, Command21_Click, Command11_Click and Command1_Click. Only the trailing comments in the header ("port number", "slave address", "baud", "parity") and the captions ("打开", "关闭", "CONFIG", "曲线设置", "退出") say what each one does. The numbering scheme itself only mirrors the widgets' object names, such as "Combo1" and "Command9", and says nothing about their roles. That is the whole problem: the code works, but every reading of it needs a lookup.

I will name each thing after its role. The two lists become portList_ and addressList_, and the radio groups become baudButtons_ and parityButtons_. The buttons become openButton_, closeButton_, configButton_, programButton_ and exitButton_. Their handlers become openPort, closePort, showConfigWindow, showProgramWindow and exitProgram. The BlockClose accessor becomes blockClose so it matches the lower-camel style of livePanel() and chartPanel(). I am choosing role names over caption names because the captions are Chinese or shouty ("CONFIG"), while the role is what a reader actually needs.

The obvious next step would be to rename the Qt object names too, but I will leave "Combo1", "Option1_%1", "Command9" and the rest alone, along with every accessible name. Those strings are the window's outward contract. Tests and UI automation probably locate widgets by them, and accessibility tools read the accessible names. Changing them would turn a pure readability change into a behaviour change. The C++ identifiers are the only part that is purely internal.

This rename crosses files. The application shell calls Command1_Click from the quit-after timer and Command9_Click when asked to connect, so both calls must move to exitProgram and openPort. MainWindow reads the live panel's labels through LivePanel::D_3W, so that panel is being cleaned up the same way: the accessor becomes liveValueLabel, and its own fields and handlers get role names. The program-number dialog gets the same treatment for its handlers. Any caller of BlockClose still needs a look and an update. ChartPanel's Command8_Click and OldestPageReached are called from handleKey, and I will leave them for a later pass rather than widen this one.

A few spots need care, because they refer to the members indirectly. The eventFilter loops over the addresses of the two radio-button arrays to redirect tab focus to the checked button. Those stay std::array<QRadioButton*, 3>, so the pointer-to-array logic carries over as long as both references are renamed. The tab-order list is built from the same members, and its order must stay: port settings, open and close, the live frames, the chart, then config, program and exit. openPort still enables the config button, and closePort still disables it. Escape in handleKey must still route to the exit handler.

Since nothing should behave differently, the main check is that everything compiles and the existing tests still pass. A test should pin down that widgets are still found by their old object names, such as "Combo1", "Command9" and "Command21". It should check that clicking open enables the config button and clicking close disables it. It should also check that Escape goes down the exit path, and that the tab chain visits the controls in the same order as before.